On desktops scaled to 2x, the main window's built-in pictures (the handset, the copy button and the clear button) look blurry because they are drawn from the single-size image. Check boxes and option buttons also show a button-coloured fill instead of the window background. Both should look sharp and match the window.

Today applyBackground sets the palette's Window colour and turns on autoFillBackground. Check boxes and option buttons fill with the button colour by default, though, so their fill never picks up the colour we set. Making the widget's background role Window fixes that without adding a second palette entry. The main window's pictures are probably set from the designer file as plain pixmaps, which Qt upscales on a 2x screen. I am adding a small helper in WindowStyle that builds a QIcon from the resource path ":/layouts/pictures/<name>.png". QIcon finds the "@2x" sibling by itself, so the helper asks for a pixmap at the logical size and qApp->devicePixelRatio().

FrmMain then sets picHandset, ImgCopy and ImgClear from the helper at 237×547 and 62×38. The loader for pictures from data files needs a similar double-size path, and that change lives elsewhere. I still need to check that the @2x PNGs are listed in the resource file, and that a ratio of 1 still gives the normal image. A test should check that the pixmap's device pixel ratio and logical size are right at a ratio of 1 and of 2.